When writeNew cannot create the folder, or cannot open a file in it for a reason other than the name already existing, the error message says there is "no free file name". That misleads users. The message should instead say the file could not be created in that folder.

FileWriter::writeNew first calls mkdir on the folder and treats any errno other than EEXIST as a failure. It then loops n from 1 to 9999, opening each candidate path with O_CREAT | O_EXCL. An EEXIST from open moves on to the next number. Both the mkdir failure and any non-EEXIST open failure set the error to "no free file name under …" and append cause(). That wording describes running out of names, but these branches are really things like permission or path errors. The appended cause already carries the specific reason, so the prefix only needs to say that creating a file in the folder failed. I'm changing both messages to "cannot create a file in \"folder\" (cause)".

The path taken when all 9999 names are taken falls after the loop. I still need to check what message that path sets, so that it keeps the "no free name" meaning. Tests or callers that match on the old text probably need updating. A test should force a mkdir or open failure, for example with an unwritable parent directory, and check the new prefix and the folder name in the error.